When a chart draws many value marks, the canvas lays out the same short strings again and again. Each mark's text is measured for its box, "W" is measured for the line height, and the text is measured once more to centre it. Each of these is a full, costly layout. Repeated measurements of the same text in the same font should give the same result without laying it out again. A change of font must still cause a fresh measurement.

Today TZelCanvas has a single cached layout, ILayout, which ICachedLayout makes again whenever the platform canvas changes. It holds one text at a time. Measuring "12.5", then "W", then "12.5" again therefore lays out each one afresh, and on a crowded chart that happens for every mark. My plan is a small set of measuring slots, IMeasure. Each slot has its own layout and is set up the same way ICachedLayout sets up ILayout (no word wrap, leading alignment, left to right), so a width or height read from a slot matches what drawing would produce. IMeasureLayout picks the slot that last laid out the text, or else the slot used longest ago. It lays out again only when the text or font differs. Each slot's layout must also be dropped when its canvas goes away, so the destructor's ILayout.reset() becomes IForgetLayouts(nullptr), which clears ILayout and every slot.

The test needs to pin down four things. First, TextWidth("12.5"), TextHeight("W"), a centred TextOut and the same two measurements repeated together cost exactly two layouts on the recorder's measure count. Second, the measured values stay equal. Third, the centred FillText still begins at round(100 - Width/2). Fourth, after AssignFont with a font of double size, measuring the same text costs one new layout, which shows the font is part of the cache key.